When another language is active, the upload log still shows each record's log line and each description range's label in the original Czech. These strings should be shown translated like the rest of the interface, so that users who do not read Czech can follow a transfer.

Right now sendRecord writes `QString::fromLatin1(record.logLine)` to the feedback log, and uploadImage gives writeRange `QString::fromLatin1(range.label)`. So both strings go out exactly as they are stored, and the catalogue is never asked for them. Nearby messages in the same code already go through tx, such as "Chyba uložení %1" in the "workspace" context. I want these two to follow the same rule under a context of their own, "transfers". Both fields are plain source texts, so tx can take them directly, and the Latin-1 conversion at the call site goes away. If no translation exists, tx probably gives back the source text, so the Czech output stays the fallback.

The sources probably need a marker so that the extraction tool picks them up in their tables, and that still needs a look. Adding strings to the catalogue can create words that clash with strings from other sources. The catalogue test checks that no two different sources translate to the same text. The cancel buttons in the question dialog and in the login dialog both come out as "Cancel", so that test needs an exception for that word, and the login buttons need keepSource so they keep their own source. A test should check that a translated log line and a translated range label both come out in the active language.